Every node visit multiplies its parent's world matrix by its local matrix with a full 4×4 product, even though nearly all nodes only turn, scale, skew and move in x and y. Most of that product's terms come from the local matrix's fixed zeros and ones. On scenes with many sprites this is wasted work every frame. I want world transforms for such plane nodes to be cheaper, but the results must stay float-for-float identical to the full product, signed zeros included, for any parent: identity, perspective cameras, rotated views and odd matrices.

Today `Node::visit` and `beginOwnVisit` both compute the world transform as `parentTransform * getNodeToParentTransform()`. For a plane node, the local matrix has zeros at entries 2, 3, 6, 7, 8, 9, 11 and 14, and ones at 10 and 15. So the z column of the product is just a copy of the parent's, and the x, y and translation columns need two multiplies each rather than four. `getNodeToParentTransform` also calls cos and sin even when there is no rotation at all. I want to route both visit paths through one helper. It uses a cheap product when the local matrix passes a plane test and falls back to `operator*` otherwise.

The obvious shortcut is to write out the needed products directly. That risks changing results. Dropping terms or reordering the additions can change rounding, and dropping `x*0` terms can change the sign of a zero result. Matching it in isolation is not enough: the renderer and sprites compare or reuse these floats, so bit equality matters. My rule is that each sum starts from 0 and adds the remaining terms in the same order `operator*` does. A sum started from +0 is never -0, so the zero terms left out change nothing for finite matrices. The third column becomes `0 + parent column`, which also turns a -0 entry into +0, as the full product would. For an unturned node I take cos = 1 and sin = -0, the values the functions give for the negated zero angle, so the local matrix itself is unchanged.

Edge cases are negative zeros in the parent, -0 angles and translations in the child, 180- and 90-degree turns, negative scales, and extreme scales like 1e30 and 1e-30. Skew makes m[1] differ from a pure rotation. The plane test must reject any depth translation, z scale, x rotation, and projection matrices. Other code that multiplies by world transforms probably benefits from the same rule. The cull test and the sprite's world-space quad need a look so they stay consistent with this product.

The test should build parents from identity, a perspective look-at camera, a view times an x rotation, and a matrix of -0 with -1 at its first two diagonal entries. Children should be built the way nodes build them. For every pair it should assert that the child passes the plane test, then compare each of the 16 entries for both value and signbit against the full product. Finally it should check that depth, z-scaled, x-turned and camera matrices fail the plane test.